Printing the monster to a file always produces a document called "Pabrix". Each new print proposes to overwrite the previous PDF in the documents folder. Printed pages should be named for the moment they are printed, the same way saved pictures already are, so no earlier print gets replaced.

Right now savePicturePng builds its file name inline. It copies localtime(when) into a std::tm, kept on the application thread only, then strftimes "Pabrix %Y-%m-%d %H-%M-%S" into a 64-byte buffer. After that it tries " (2)", " (3)" and so on up to the loop bound while the name is taken. The print path has no way to reach that stamp, so its document name stays a fixed "Pabrix". To get the same naming for prints, I'll pull the stamp into its own function, stampedName(std::time_t), and declare it in the header. printMonster can then name its document with it, and savePicturePng calls it in place of the inline code. The picture behaviour doesn't change.

I'm keeping the " (n)" collision suffixes in savePicturePng. The print dialog handles its own output name, probably, so the shared part is only the timestamp. Tests should check that a print-to-file leaves exactly one PDF matching "Pabrix YYYY-MM-DD HH-MM-SS.pdf", and that a cancelled dialog leaves no PDF at all.